HEIF pictures (HEIC, Canon and Sony HIF, AVIF) now get their own decoder. The job memory estimate does not know about them yet. It treats them like any GDI+ picture, counting a full-size BGR result plus a 4-byte-a-pixel bitmap. That misjudges how much memory a HEIF decode really takes. The estimate should reflect HEIF's own peak so that jobs are sized sensibly.

Right now `EstimateJobPeakBytes` has a JPEG branch, which reduces by a DCT scale and adds coefficient memory for progressive files. Everything else falls into a generic branch: decoded is w*h*3 and extra is w*h*4 for GDI+'s own bitmap. `FactsFromHead` copies the probe's width and height for non-JPEG files but does not record the format, so the estimator cannot tell HEIF apart. I will set `facts.heif` from `probe.format == PictureFormat::Heif` in the non-JPEG path, which means `PictureHeaderFacts` also needs a `heif` field. The probe already gives the primary image's ispe extent, with sides swapped by irot.

For HEIF the peak is different. It includes the codec's own picture, libheif's copy, and for a rotated or cropped picture a turned copy. Each is a plane set of up to 3 bytes a pixel (8-bit 4:4:4, or 10-bit 4:2:0), so extra is w*h*9. The planar reduction to BGR divides by a whole factor, chosen as max(w,h) over twice the larger target side and never below 1. Its output is the rounded-up quotient on each side times 3, at most about twice the target. I guard the divisor with max(1, …) in case the target is zero. A test should check that a HEIF header sets `heif`, and that a large HEIF against a small target gives the reduced decoded size plus 9 bytes a pixel.